Long work the program does itself, such as backing up the database file or importing and exporting CSV, still puts up its own busy dialog. That dialog sits apart from the one that engine work gets. So these commands do not share the rules the rest of the window follows: how they nest with other work, how 取消 is logged and how its failures are held back, and how work posted meanwhile waits. I want one kind of long work. Whatever the work, the user should get the same busy cursor, the same dialog with a progress bar, and the same 取消, offered only where stopping loses nothing.

Today EngineWatch only watches the connection. Its progress handler drives a BusyProgress: a busy cursor first, then a dialog after half a second, with 取消 outside a transaction and outside the program's own reads. It keeps a stack of named pieces, each made by a Work, and holds back a cancelled piece's failure reports. The program's own long work does not go through it. The backup copy builds a BusyProgress of its own and polls it from a free runBeside. The CSV commands do the same inside underBusyDialog, with their own setProgress and keepGoing. That makes two mechanisms. The file work is not a piece, so nothing defers on it and it does not nest. When the CSV transfer runs statements, the engine side probably shows its own busy state beside the transfer's dialog.

I want every long task to be a Work piece. The hard part is that 取消 means different things. For a statement, 取消 interrupts it and the engine undoes that one statement. A CSV import or a file copy instead undoes its own work: it rolls back itself, or it never puts the new file in place. Only the task knows what it left undone. So a piece needs to say how it is cancelled. I'll add a Cancelling choice with two values. Statement keeps today's behaviour and stays the default for begin, so existing callers don't change. OwnChecks keeps 取消 offered until the piece calls endCancelling. The piece hears 取消 through keepGoing and reports it itself. A statement running during an OwnChecks piece is interrupted only outside a transaction, so the task's own rollback stays whole. Making the task-side workers keep calling BusyProgress directly would be less code, but it keeps the split I want to remove.

Each Piece then carries its cancelling kind, whether it is still cancellable, and its done and total, so the bar belongs to the innermost piece. keepGoing, setProgress, endCancelling and runBeside move onto Work. The Work constructor becomes private, with EngineWatch as a friend, so begin is the only way to make one. Each Work remembers its depth so it knows which piece it is. The private keepGoing becomes statementGoesOn, because that is all the handler decides. runAnswering becomes runLongStep. A separate runBeside serves steps that cannot call back, such as the disk copy or a library writing a workbook. It is counted in stepsBeside_, so the window's thread knows a step is running on another thread.

There are edge cases. runBeside's turn is called every 50 ms with whether to go on. The step must not touch a widget, and an exception thrown inside it has to reach the caller. In the CSV transfer, a read that 取消 interrupted comes back as a failure. The caller should turn that into Cancelled when the work was cancelled, so no failure box appears. The outermost piece must not start with a cell editor open; one in the focused window gets committed first, as the edit's own piece. The header also has to state what can run while a statement runs: paint and 取消 only. Other input is dropped by the InputGuard, and close requests wait for the end of the work.

Callers change with this. The backup copy calls window.beginWork with OwnChecks and runs the copy through work.runBeside. underBusyDialog takes the HostWindow and a work name, kImportWork or kExportWork, instead of a label. The export moves its row count inside the piece, so the count is covered too. The workbook path probably needs the same treatment. The BusyProgress tests should now build an EngineWatch rather than a bare BusyProgress.

The tests should pin down the following. A statement brings the wait cursor. After 400 ms there is still no dialog, and after another 200 ms the dialog reads 正在修改表，请稍候…… with a 取消 button. Clicking 取消 stops the work. For OwnChecks pieces, keepGoing returns false after 取消, endCancelling takes the button away, setProgress fills the bar, and an exception from runBeside comes out to the caller.